REEFCORE_INPUT scripts can only push input at fixed frame numbers. That makes automated runs fragile: a script cannot hold until something outside is ready, and it cannot save a frame to check afterwards. Scripts should accept "wait <path>", which holds until that file exists, and "capture <path>", which writes out a frame.

Today ReefCore owns the script clock. `LoadInputScript` resets `scriptFrame_`, and `PushScriptedInput` bumps it and asks the const `InputScript::EventsOf` for every step whose frame matches. That lookup has no state, so it cannot express a wait that shifts every later step by an unknown number of frames. I am moving the clock into `InputScript`. `NextFrame(windowId)` returns both the events and the capture paths due that frame. While a wait's file is missing it adds to an offset, so the script's clock stands still, and once the file is found later steps count from there. `Load` resets these counters, and the `scriptFrame_` member goes away. Steps between waits are stable-sorted by frame so file order still works.

ReefCore then pushes the events and calls `CaptureFrame(path, 1)` for each capture. The header comment on `inputScript_` still speaks of a frame number and needs a look. The test should pin the exact frame numbers. The marker file is made at frame 5, after that frame's input, so the wait is met at frame 6: Return down lands on 6, Space up on 7, and the picture must exist.